Encoding a password draws its two prefix characters from a hidden, process-wide generator seeded once per run. Tests cannot get repeatable encodings, and callers cannot choose where the randomness comes from. Callers should supply their own random source, and every existing caller and test should keep working.

Today EncodePassword takes only the clear text. It pulls both prefix draws from a static std::mt19937_64 inside Generator(), seeded from Platform::RandomSeed on the first draw. The first draw is 32 plus a value in 0 to 109, and the second is 33 plus a value in 0 to 99. Because that state is global, each test's output depends on what ran before it, and no caller can fix a seed. A hook to reseed the global would keep that hidden coupling. I would rather have EncodePassword take the caller's source by reference. The draw order stays explicit, first before second, and the program can still keep one source per run, as the encoder tool does by seeding from std::random_device.

In this test, ConnectCommand decodes the password, and decoding drops the two prefix characters, so any fixed seed works. I'll seed with 1. The test still has to pin two things: the "Connesso a" message, and the root share name passed to the fake net add. This file also needs the header that now declares the password functions, which is probably no longer Condivo.h. Other callers need the same update.